Content-type detection currently ignores the case of a path's extension, so "A.CSS" is served as text/css and "LOGO.SVG" skips signature sniffing. We want extensions matched exactly as the table spells them: an uppercase extension should not pick up a listed type, and only a lowercase ".svg" path should bypass the binary-signature check. The tests should record this behaviour.

Right now `contentTypeFromExtension` lowercases everything after the last dot through `asciiLower`, which builds a new `std::string`. It then compares the result against `extensionTypes`. `decideContentType` also lowercases the whole request path before testing `ends_with(".svg")`. The result is that "A.CSS" gets text/css, and "LOGO.SVG" goes by extension even when its bytes carry a PNG signature. I want the comparison to be exact. The extension can then stay a `std::string_view` slice of the path, with no copy. I'll add a short comment saying the match is case-sensitive and that "A.CSS" falls through to text/html, so nobody adds lowercasing back later.

Once both call sites stop lowercasing, `asciiLower` has no users, so I'll delete it together with the `<algorithm>` and `<string>` includes. The suffix check becomes a plain `requestPath.ends_with(".svg")`. One consequence is that an uppercase SVG path now goes through `contentTypeFromSignature` first. Another edge case is "a.", which gives an empty extension that matches nothing. In the tests, "A.CSS" should now expect text/html. I'll add "LOGO.SVG" with PNG bytes expecting image/png, and "a." expecting text/html.